Importing an SVG drawing silently drops its text. Labels, titles and dimension figures in a file come in as nothing, and the import does not say that anything is missing. I want the text of an SVG to arrive as real, editable text. In split mode each run in one font and size should become a text shape, placed exactly where the file draws it, so editing it later does not move it. In outline mode it should become an outline of its letters. When no fonts are available, the user should be told which texts were left out. This should work the same in the window and in sorvik-cli.

Today TSvgImport reads paths, basic shapes, circles and ellipses into TItem records. Each record holds a TPathData outline, or an ellipse with a centre and axes, and a group number. shapes() then turns these into "LINE"/"BEZIER" shapes or one "OTHER" outline per element. A text element adds nothing, because the importer has no way to measure or draw letters. warnings() only covers unreadable paths and transforms, so a drawing that loses its text also looks complete.

The cause is that the importer has no font machinery. I don't want to pull Qt into the output layer, so the plan is to pass in a TTextLayout pointer. A forward declaration in the header is enough. fromText and fromFile will take it as an optional argument that defaults to nullptr, so existing callers and tests keep compiling. The editor command will pass ed.texts().FLayout. sorvik-cli will build a TQtTextLayout, which needs an offscreen app, so that it uses the same installed fonts as the window. Without a layout, texts are skipped and named in warnings(). A text shape with no outline of its letters could not be seen, picked or cut, so making one would be worse than leaving it out.

An item for a text carries two things. One is the outline of its letters, as the file draws them under every transform, which is what outline mode uses. The other is a vector of TTextPiece, one per run in a single font and size. Each piece stores the text with its end blanks trimmed, the family, the size in mm, a start point, a rotation, its own outline, and its advance and line height. A piece has to be placed so that drawTextPath(layout, Text, Start, SizeMm, Rotation, Family, 0, 1) reproduces the outline. That is the contract that keeps later editing in place.

I could have turned every text into an outline in both modes. That would be simpler, but it would lose editability, which is the point of split mode.

The edge cases sit mostly on the implementation side:
- Font sizes cascade. They can come from attributes, inline style, style sheets, em, ex, percentages and keywords, and unreadable or negative values fall back to the inherited size.
- text-anchor shifts the start point.
- A transform can translate, rotate, or skew. A text shape can't skew, so a skewed text gets a warning.
- The rotation is normalised to (-180, 180].
- A nested drawing of no size also needs a warning.

The comments on warnings(), the import mode and the status bar need updating to match.

Tests should use a box layout with known metrics, so exact coordinates can be asserted. They should pin down:
- the shape's point, which is the middle of the line box, 0.4 S above the baseline;
- the letter bounds for each way of giving font-size;
- anchoring;
- inherited transforms;
- the warning when no layout is given;
- that a piece's outline matches what drawTextPath produces from its fields.